When the program starts for the first time, it fills the user's program folder with the installed resource files by copying each one that is not there yet. If two instances start at the same moment, both can try to create the same file. One of them then fails with "cannot copy …", or one of them reads a file the other has only half written. Seeding should succeed for every instance that starts together, and no one should ever see a partly copied resource.

Right now seedProgramFolder walks the installed resource directory and skips any target that QFileInfo::exists reports. For the rest it calls QFile::copy(from, to) and then sets the permissions on the finished file. QFile::copy refuses when the destination already exists, so two starts racing on the same name give one of them an error. A reader can also open a file while its copy is still in progress. The existence check cannot close this window because another process can create the file right after the check.

I copy each file into a QTemporaryFile next to the target, named after the target with a ".seed-XXXXXX" suffix. I write it in chunks, flush it, and set owner read/write plus group and other read on the scratch file. Then I hard-link it into place with ::link. link fails with EEXIST instead of overwriting, so whichever start links first wins. A loser sees EEXIST and counts that as success, because the complete file is already there. Renaming would also place the file in one step, but it would replace a file another start has already placed, and possibly one the user edited afterwards. link only ever adds the name. The temporary file removes itself when it goes out of scope, so no scratch names are left behind. This needs <unistd.h> and <cerrno>.

Edge cases: a read error or short write must fail, and the existing error message stays. A filesystem without hard links would now fail where the old copy worked, and that probably needs a look. A test should run two seeds into the same folder at once and check that both return true and the contents are identical.